When the program starts, the X-axis tab strip does not reflect the stored X-axis choice. If the settings say the chart was last drawn against RPM (the third option), the chart and the tab strip can disagree about which axis is in use. I want the stored tab to be the one showing at start-up, with the chart drawn against it. After that, clicking any tab should redraw against that tab's axis: time, speed or RPM. Otherwise the labels mislead whoever reads the chart.

Form_Load runs a fixed, named sequence of steps, and the start-up test pins that order. No step puts optX on the stored choice, so the tab strip stays on whatever index it opened with, while the chart's mode comes from elsewhere. The stored value, app.frmMain.optX_selected, is 1-based: "3" in the main/option setting means the third tab, index 2.

I'll add a step named SelectXTab right after UpdateUnits. By then the speed label has been worked out for the units, and LoadAlarms and the timer have not started yet. The step sets optX to optX_selected - 1 while holding a QSignalBlocker on optX. I block signals because letting the tab-change handler run this early would drive the chart before start-up is finished. The full refresh later in start-up gives oGraphs its mode anyway. The start-up order test has to list SelectXTab between UpdateUnits and LoadAlarms.

The new program test stores option 3 and runs Form_Load. It expects currentIndex 2, oGraphs mode 2 and Xname "RPM". It then uses QTest to click each tab on its tabRect centre, which needs the QTabBar and QTest includes, and checks both mode and axis name for each. The speed tab's name comes from app().units.speed_label, not a literal. The sequence ends by clicking tab 0 again. That step checks that a real click still switches the chart after the blocked programmatic set, and that going back to time restores "T  ".